The paired speed test on the loop card compares an ordinary user, served through the disk service, against root. Today the two runs do not start from the same state. Whichever runs second may find the card image's pages already cached, or dirty pages from the first run still waiting to be written. That skews the user-versus-root comparison. Each run of the pair should start with the image flushed to disk and evicted from the page cache, whichever runs first.

The pair is timed through benchtable::Pair. One side runs SpeedTestAsUser, which under KIV_UDISKS_STANDIN attaches the card as a loop device for a child that drops to nobody. The other side is a bare lambda calling SpeedTest(card, true). Both work on the same card image file. Nothing between the runs writes back the first run's dirty data or evicts its cached pages. So the second run probably gets warm reads, or pays for the first run's writeback, depending on order. That shows up as a difference between user and root that has nothing to do with who holds the device.

I want a small helper that opens card.image read-only with O_CLOEXEC, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes it. Syncing has to come first, because DONTNEED does not drop dirty pages. If the open fails I simply return, since the benchmark has no sensible fallback and the run still proceeds. Dropping caches system-wide through /proc would also work, but it needs root and disturbs everything else on the machine. Cleaning just this one file is narrower and works regardless of privilege.

Both sides must call it. For the root side I wrap SpeedTest in a SpeedTestAsRoot that settles first, so main's lambda calls SpeedTestAsRoot instead of SpeedTest. On the user side I settle at the top of the standin block, before Attach, so the cleaning happens before the loop device exists. Any check of this should confirm that reversing the order of the pair no longer changes the read figures much.